The qpdf binding can't yet read what signature checking and document snapshots need. It has no way to get an integer's exact value, a string's raw bytes, decoded stream data or an object's generation. It also can't open a file that has a password. A long walk over a big document keeps a qpdf handle for every object it visits. We need these reads, plus a way to give handles back once they have been read.

Today the function table ends with qpdf_get_error, and the wrapper can only read strings through qpdf_oh_get_utf8_value. That is lossy for signature contents and byte ranges. Stream data is only described at kQpdfDecodeNone. I'll append qpdf_oh_is_integer, qpdf_oh_get_int_value, qpdf_oh_get_binary_string_value and qpdf_oh_release to the end of QpdfFunctions. I'll also add a kQpdfDecodeGeneralized level for Flate, LZW and ASCII decoding. Appending after qpdf_get_error keeps the existing entry positions, so the table in the loader has to grow in the same order. I'm choosing to append rather than reorder because the order test pins earlier indices.

The wrapper functions must reject the wrong object type. They must free the buffer that qpdf mallocs on every path. They also have to treat a stream that was asked to decode but came back unfiltered as a failure, and cap lengths at the existing limits. The order test should expect 47 names, with qpdf_get_error at index 42 and qpdf_oh_release last. The fake incomplete library now has to export qpdf_get_error and the three new reads, so that only qpdf_oh_release is missing.